The same little helper that draws a string of text into a rectangle is copy-pasted in at least two rendering files, the button-face drawing and the frame/news drawing. It should live once next to the other shared drawing primitives, so both files use one definition and cannot drift apart.

Right now the button-face code and the frame painting code each define their own DrawBox in an anonymous namespace. Both copies are identical: they build a RECT from left/top/right/bottom and make one DrawTextA call with length -1. The primitives unit already holds the shared gradient and rounded-panel helpers, such as FillRoundedPanel, so it is the obvious home. I could pull it into some new text utility file instead, but it is a one-liner with the same HDC-plus-coordinates shape as its neighbours, so adding it to the primitives header and source is simpler. I'll update the header comment in both places, since it currently speaks of "three" primitives.

Both callers must drop their local copies and rely on the header. They probably already include it for FillRoundedPanel, but that is worth a check. The frame file has a format constant named kStatusLine that would collide with the status-line area constant it is switching to, so that constant gets renamed to kStatusLineFormat. Behaviour should not change. A screenshot comparison of the status line, news tags and button labels before and after should pin that down.